The shader manager caches the 3D procedural volumes and the convolution kernel texture by GL name across calls. When the library releases its GL objects and a new context is created, those names are stale. They may now refer to a different texture, which the manager then binds as if it were its own. The cached textures should be deleted along with the library's other objects, so that a new context gets freshly made volumes and kernels.

Today the volume slots and the convolution kernel live directly in the shadermgr State as plain structs holding a name and texture id, with a use count per slot. Set3dProceduralTexture reuses a slot when the names match and glIsTexture returns true. That check passes in a new context whenever some unrelated texture happens to take the same id. So after a release, it can hand back someone else's texture. Nothing ties these ids to the release that the rest of the GL objects go through. I'll move the convolution and slot data into a ProceduralTextures class that derives from Resource. Its Finalize deletes every live texture and resets the structs. Each place that makes a texture calls Made(), which Relists the object so the next release finds it. That covers the volume path here and the kernel path in SetConvolution. The alternative is a stronger validity check at bind time. It cannot tell our texture from another with the same name, so tying the cache to the resource lifecycle is the right fix.

Callers that reach into Get().slots or Get().convolution need updating to go through textures. That includes the eviction test, which can now call Finalize instead of clearing the slots by hand. A new test should make a kernel and a volume in one context, release, then pre-allocate other textures in the next context so the old ids are taken. The volume read back must then match the first run.